The main window has no way to save or load fighters, so every fight means typing both fighters' values again. The menu bar needs a "Kämpfer" menu, placed between "Kampf" and "Hilfe", with items to save each fighter, load each fighter from a list, and edit that list.

The main window header currently exposes the actions of its three menus ("Datei", "Kampf", "Hilfe") through accessors such as takeBackRoundItem(), and buildMenu fills the bar. The new fighter menu has more items, seven with Alt keys according to the test, including submenus for loading. So I don't want a separate QAction member in TForm1 for each of them. Instead I keep one roster::RosterMenuItems value as m_rosterItems and return it by const reference from rosterItems(). Then the roster code owns its menu layout. buildMenu assigns it from roster::addRosterMenu(bar) after the fight items and before "Hilfe", so the menu sits in the right place.

The window only holds the items. The behaviour goes in a roster::RosterController, which the owning class keeps next to the fight controller and which enters fighters through that controller's handlers. Saving needs a name, so FighterPanel gets a nameEdit and a displayName(). Because the name field now starts the panel, the tab order should go through firstInTabOrder(). Tests should check four menus on the bar, the menu's object names and shown texts, and unique Alt keys within it.